The right-hand status panel still builds a separate label control for every figure and caption: the goods counts, money, people, homes, jobs, idle people and their captions, some eighteen in all. Only the pictures are drawn by the panel itself. These figures should be drawn by the panel too, so it no longer pays for a control each. Nothing visible may change: each figure must look exactly as a label in its place would, clip long values such as a huge negative money sum to its box, and show the same hint when hovered.

Today the panel is a TPicturePanel. It draws image-list pictures in paintEvent and answers HintAt through PictureAt, but it only knows about pictures. Every number beside those pictures is a QLabel made by AddLabel, or by AddRightLabel for the right-aligned ones at x 113, width 96, and each carries its own hint. So the panel's cost is still dominated by those controls, and hovering a figure is handled by the label rather than by the panel.

I will turn the panel into a TStatusPanel that also owns lines of text. Each line has its bounds, its alignment, its hint and its current text. The text object keeps the text()/setText() shape of a label, so callers such as lbMoney->setText and the lbGoods entries barely change; only their declared types move from QLabel* to the new text type. setText ignores an unchanged value and otherwise repaints just that box.

paintEvent draws each non-empty text in the palette's foreground colour, clipped to its box, which is how a plain-text label paints. HintPlaceAt checks pictures first and then texts, so a hint now comes back for figure boxes as well, including the gold figure at (30,230), money and the job count. Gaps between boxes still return no hint. I will pass the vertical alignment explicitly as AlignRight or AlignLeft with AlignTop.

Callers need a look. lbMoney and lbPeople lose their object names, so anything that finds them by name has to change. The caption loop stores figures through a TPanelText** instead of a QLabel**. The hint test must cast to the new panel class and cover hover points on the figures plus one empty gap. A new test should pin down the rendering itself. For money set to a long value, one goods figure and the idle-people figure, it grabs the box, confirms that clearing the text changes the pixels, then places a real QLabel with the same plain text, alignment and geometry and expects an identical grab. That also checks clipping of the over-long money value.